Dragging a button that is chained to other buttons should move the whole chain the same distance on the window. At present the other buttons get the same numbers added to their XCoord and YCoord. That only works when every button in the chain measures its coordinates from the same edges. A button anchored to the right or bottom edge has those coordinates counted backwards, so it drifts the opposite way from the dragged one. The scratch cutter is starting to anchor buttons to the right and bottom edges, so chains with mixed Align values will become common. Each chained button should move in the same direction on screen as the dragged one.

Today `shiftChainedButtons` takes the (dx, dy) that was added to the dragged button's XCoord and YCoord. It adds exactly those amounts to every other member of the chain and skips `moved`, whose coordinates the preview writes itself. The function never looks at Align. The existing test has button 0 anchored to the right and button 2 anchored to the left. With the current code, dragging button 0 five pixels to the left pushes button 2 five pixels to the right, and the test even asserts XCoord=25. That expectation is wrong. It should be XCoord=15, and the comment should say which edge each button is measured from.

The cause is that the sign of a coordinate depends on Align. Where Align marks a button as measured from the right or bottom edge, a larger XCoord or YCoord moves it left or up. The scratch cutter's `buttonPlacement` now sets bit 0 for the right half and bit 1 for the bottom half. With that, right- and bottom-anchored buttons stop being rare.

I will add a small `AlignDirections alignDirections(int align)` that gives +1 or -1 for each axis: +1 means a larger coordinate moves the button right (or down), -1 means left (or up). The shift first turns the dragged button's delta into a window movement using its own directions. It then turns that movement back into each member's coordinates using the member's directions, so a member's change is dx times the product of the two x signs, and likewise for y. I could instead convert both buttons to absolute pixel positions, but that needs the window size, and a relative move only needs the signs. Align values above 3 also occur, so the mapping has to give a defined answer for them. The test table includes 4 through 9 and 12, and I need to check what each of those means for direction instead of just masking the low two bits.

The rest of the behaviour should stay as it is. A zero move, or a call on a chain with no other members, still writes nothing and returns false. A vertical move still adds YCoord where the member had none. The dragged button is never written. The header comment has to describe the new rule, since the old one promised the same amounts.

For tests, the corrected expectation in the existing test covers one mixed pair. A new table-driven test should give each case two buttons at known coordinates, chain them, shift button 0 and read back Button1's XCoord and YCoord. The cases should cover equal Aligns (the same change), opposite anchors on one or both axes (a negated change), cases where only one axis flips, and the higher Align values. Each case should also check that Button0 keeps its original XCoord. A scoped trace naming both Aligns and the move will make failures readable.